Loading a scene from a file copies the whole file contents a second time, after the file has already been read into memory. Large scene files pay twice in memory and time for no gain. Loading should keep the file's text without duplicating it, and parse results must not change.

Today `Scene::readFromFile` reads the file into a string and then calls `readFromString(text->data(), text->size())`. That function builds a fresh `std::string` copy and moves it into `lastText`, because the readers need a zero byte after the text. It parses from that buffer and, at the end, turns the reader's position back into a pointer into the caller's text. For the file path, the original string is dropped right after the call, so the copy is pure waste.

I'll split the parsing body out into a private member that takes the string by rvalue reference. It moves the string into `lastText`, parses, and returns the position inside `lastText`. `readFromFile` can then move its string straight in. `readFromString` still makes its one copy for outside callers. It maps the returned position back onto their text, and only when that position is non-null. The mapping now uses `lastText.data()` where it used `buffer->data()`, so I still need to check that `buffer` can never point anywhere else by the end of parsing.

In `readFromFile`, `result` will now point into `lastText` rather than into the file's string. Its later uses probably only test it for null, but I still need to check that.

The declaration goes in the header, next to the `SceneReader` friend. A test should load a file and compare the scene and the null/non-null result with what `readFromString` gives on the same text. It should also confirm that `readFromString` returns a pointer inside the caller's buffer at the right offset.